Two programs write the same UBC observation file: the setup program, which writes the inversion data file, and the refinement program's data step. Each has its own copy of the header, count line, datum line layout and error formula. They can drift apart quietly, and the setup program's hand-made line buffer is hard to check. I want one shared way to write this file that still gives each program's exact bytes: line endings, field widths, the "*" for a missing value, and the error worked in that program's own precision. Failures should be reported the same way as the project's other failures.

Today the writer in this file builds the whole file itself. It opens an `OutputFile`, appends the magnetic header through `two_decimals`, and adds the declination rotation when `point_transform` is defined. It then writes the count line as a blank plus `integer_text(total)` with CR LF. Each datum goes through the local `line_text` class. That class right-justifies each field in 14 columns, or puts one blank before a text that is too long. It has a fast path that copies a fixed 24-character piece, a 512-byte block, and "*" followed by a zero for a missing value. The error is `static_cast<float>` of |v| × percent / 100 + floor, worked in double. The refinement program writes the same file with fortio records, free-format headers and (3f10.1,2f12.2) lines. It works the error in 32-bit floats.

The problem is duplication. Two places know the UBC file's structure, and a fix to one will not reach the other. I will move the file's structure into a shared writer in the ubc area. It takes a choice of number form, fixed fields or edit fields, because the two programs' outputs must stay byte-for-byte what they are now. The kestrel lines were tuned by hand, so the shared writer should keep the same block-and-flush approach inside it rather than go through generic records. The per-datum `file.flush_if_full()` call then belongs to the writer, not to the caller.

A single output format for both programs would be simpler, but it would change files that downstream readers and existing runs depend on. So I keep both forms. The error formula goes into a template, `observation_error<Real>`, so each program keeps its precision. This matters. A 32-bit reading such as -367.45 with 10 % and floor 1 comes out at 37.74 when worked in float and 37.75 in double, once printed with two decimals. The setup program calls it with double explicitly, and the refinement program passes its floats.

For the header, I replace the inline rotation with `mesh_azimuth(d.point_transform, d.mag_declination)`. The stations are in the mesh's axes, so the declination must be too. I still need to check that it adds the rotation only when the transform is defined, exactly as the current code does. The field angles still print with two decimals, and the second line ends with " 1". The 32-bit range check in `append_line` stays ahead of each `number` call made through its `put` lambda. Its message now goes out as a `Failure` instead of `std::runtime_error`. The catch that prefixes `kWriteError` probably needs a look, to make sure it still reports these refusals. `line_text`, `two_decimals`, the field-width constants and the `<cstring>`/`<stdexcept>` includes can then go.

The edge cases to keep are these. A number wider than 14 columns gets exactly one blank before it. A long line label still goes out whole. A missing value writes "*" and then the error 0.0000. The label and extra value are written only in the setup program's label mode. In edit fields, a number that does not fit its field fills it with asterisks. Lines end with CR LF in one form and LF in the other. The file must only appear in place at commit, so a failure partway through leaves nothing behind.

The tests should pin down both forms byte for byte. That covers the field lines, the count line, an ordinary datum line with a label, a number that overflows its field, a no-value field, and asterisk-filled edit fields. A separate test should show that the float and double error computations give 37.74 and 37.75 for the -367.45 case.